A chart sheet whose page set-up we configure should print fitted to one page. Today that only happens when it also has a print area. A hidden chart sheet has to go without a print area, or LibreOffice prints it anyway, so it loses its fitted printing.

When the worksheet part is written, `fitToOnePage` is true only if the sheet has charts and `d.pageSetup.printArea` has a value. In that case a `sheetPr`/`pageSetUpPr` element with `fitToPage` 1 is emitted. The print area stands in for "someone set up printing for these charts." That proxy now breaks. `printChartsOnOnePage` will clear the print area on sheets that are not visible, because LibreOffice prints a hidden sheet that has one. Such a sheet still gets landscape orientation and its margins, but it would no longer be marked fit-to-page.

Instead of keying on the print area, I will treat any page set-up that differs from a default `PageSetup{}` as the signal. This probably needs `operator==` on `PageSetup`, which I should check exists and compares every field. The chart condition stays, so a sheet without charts is unaffected. A sheet with charts but an untouched page set-up is also not fitted.

A test should pin down two cases. A hidden sheet with charts, margins and orientation but no print area should still emit fitToPage. A sheet with charts and a default set-up should not.